Several test files each carry their own private copy of the same helpers: a little-endian byte builder for expected archive blocks, a local-noon time helper, and a scope guard that installs a fixed clock. The copies have already drifted in name and members. Tests should share one definition of each helper, so a fix or addition lands everywhere at once.

This document test file defines a Bytes struct in its anonymous namespace. It is a vector of unsigned char with I32, which writes a 32-bit value low byte first, plus Raw, Text (no terminator) and Str (includes the NUL). The record store tests have an almost identical copy that lacks Text. The clock-related tests also duplicate LocalNoon and ClockScope, and one of them calls the noon helper LocalTime. Keeping several copies means any fix has to be made in each file, and the copies can quietly disagree.

I'll move each helper into a shared test support header in a testsupport namespace, with one header for byte building and one for the local clock. Each file then keeps its short names through using-declarations, so the test bodies stay untouched. The one exception is renaming the LocalTime calls to LocalNoon. The shared Bytes needs the union of the members, so it must keep Text for this file and stay little-endian so the expected blocks still match. The test files probably still include cstring for their own use, and whether the local declarations conflict with anything else in the anonymous namespace needs a look. The existing byte-comparison and stamp tests already pin the behaviour, so passing them unchanged is the check.